TItemList carries two members, clear() and Replace(), that forget objects without deleting them. These invite leaks and make ownership hard to reason about. They should go, leaving only operations that delete what they drop, with a test name that says that plainly.

TItemList::clear() zeroes Count and Objects without touching the slots' objects. Replace() overwrites a slot and adjusts Objects, but never deletes the object that was there. Both are described in the header as "forgetting" items. That is the ownership hole: any caller that uses them on a list that owns its objects leaks them. The list already has a member that deletes every object and empties the list, and erase() handles single removals. So rather than making clear() and Replace() delete, which would quietly change behaviour for any caller that relies on non-owning semantics, I drop both methods and their header declarations.

Any remaining callers must move to the deleting clear-out or to erase()/push_back. I still need to look for them across the project. The RemoveItem test gets a name that states the behaviour it pins down: the item the node removes is deleted, and an item it never held is left alone and not deleted.